When I click Connect and the server address points at a host that accepts the connection but never answers, the main window freezes. It does not repaint, and nothing I do can stop the attempt. I want the window to keep responding while a connect waits. Pressing Esc should end the wait quietly: no error box, not connected, and the buttons back as they were before the click. Separately, the password box should mask with '*' on every platform. Both should be covered by the main-window tests so they stay fixed.

Today a connect runs as a single blocking call from the Connect button's handler. If the server's kernel takes the TCP connection and the server never speaks, the client library just waits. The Qt event loop never gets a turn, so there are no repaints, no timers and no key presses. Esc cannot work, because its key event is only delivered after the call returns. The fix in the window belongs to the presenter rework: a waiting database call should hand control back to the event loop in short slices, and Esc during that time should abort the call. This test file has to pin that behaviour down from the outside.

To reproduce the hang without a real database server, I open a plain loopback socket, bind it to port 0, listen, read the port back with getsockname, and never accept. The kernel completes the handshake, so the connect neither fails nor gets a reply. That is exactly the silent server case. If anything in the setup fails, qFatal stops the run, because a test with no listener would prove nothing. I declare the listener before the window so the window, and its connection, go first and the socket is closed last.

The test points lblserver at 127.0.0.1 with that port and the KORDAN database. It arms a single-shot QTimer for 300 ms, parented to the window, then clicks btnConnect. QTest::mouseClick is synchronous, so the timer can only fire while the click is still inside the waiting connect if the event loop is being served. The flag set in the timer is the proof that the window kept processing events. The same callback sends Esc to the window. After the click returns, I check that Run() is not connected and that Buttons reads 1100, which I expect is the not-connected state. I also check that no dialog was shown: a cancel the user asked for is not an error to report. If the cancel path did not work, the click would probably never return, and the hang itself would fail the test. That is acceptable for a test.

For the password box, checking only echoMode is not enough, because the mask character comes from the style and differs between platforms. I ask the widget's style for SH_LineEdit_PasswordCharacter, passing the box itself so a widget-specific or proxy style is taken into account, and compare it with '*'. The window probably needs its own style hint to make this true on the offscreen platform.

The services struct gains release_address_configured, which the window forwards into the presenter setup. Both MakeWindow helpers in this file now set it to return true. That way the window behaves as it does with a configured release address, and these tests do not depend on whatever the default does, which still needs a look. Any other test that builds the window from services probably needs the same line.

The new includes follow from this: the socket headers for the listener, and QStyle for the style hint. I leave the 20 ms slice length out of the test. It is a tuning value, and the 300 ms delay already gives the loop many chances to run.